Today "View Case" works only on cases that are already local or only partly downloaded. A case that is queued, downloading or still remote cannot be opened until its download finishes. Users want to open any case straight away and see its files as they arrive. When the case is not the one in progress, it should jump ahead of the running download, and that download should resume right after it.

At present ViewCase1Click returns early unless the row is rlLocal or rlIncomplete. For an incomplete case it asks whether to finish it and then either opens what is there or queues it. The popup menu disables viewing for remote rows, queued rows that are still remote, and active rows. The viewer has no way to follow a case while it is being written. So the download manager needs a way to hand the viewer the live arrivals of the selected case. I add SelectedCaseArrivals to the header and a private ViewWhileDownloading. The header also needs memory for shared_ptr.

I keep the queue and stop logic in the catalogue and out of the form, because the worker reads that state. The form only asks the catalogue to follow the case. It marks the row queued unless the row is already active, logs on if needed and opens the case. SelectedCaseArrivals returns null unless the row is queued or active, so answering "No" still opens only what is on disk. The IDownloadManager interface gets a default that returns null. The test double overrides it to call the real method. A worker test should check that the viewed case moves to the head of the queue. It should also check that the running case stops and keeps its complete files while the cut-short one is dropped, and that the running case finishes afterwards. Last, the followed arrivals should end complete.